Reading FVS records does more work per record than it needs to. Every event resets the series' feature text to the name for its kind, even when the name is unchanged from the previous event. Large files should read faster, with identical results.

Right now `ReadFvsRecord` assigns `kFeatureKindNames[kind]` to `series.featureText` for every record. In a typical series the kind rarely changes between consecutive events, so almost every assignment writes the same name back. If `featureText` is a `std::string`, which is likely, each assignment probably copies the bytes again even when the buffer is reused. That is wasted work in a hot loop that already prefetches and unpacks the components.

I'll compare the current text with the table entry first and assign only when they differ. Another approach is to remember the last `kind` in the series and compare indices. That would add state to `EventSeries`, and that state could go stale if anything else writes `featureText`. The string comparison is short for these names and needs no new field. There are two edge cases. The first record starts from empty or earlier text, so it differs and gets the assignment. A change of kind mid-series still updates the text. A test should feed several records of one kind, then one of another kind, and check that `featureText` matches each record's kind after each read. This goes together with the small-write fast path in `OutFile`.